The page settings dialog misbehaves in a few ways. While the typed sizes are out of bounds, the sample stops following the fields. Choosing a paper or orientation then drops the values just typed, and changing the column count does nothing. Switching between portrait and landscape can also fail to turn the margins with the sheet. Worse, undoing an applied change that turned the page does not give back the old page: the sheet is turned again and some margins are lost. The sample should always show what is typed, including what is wrong, and undo should restore the page exactly.

Today every reaction to a field in `PageSettingsDialog` goes through `Read(true)`. That covers `refreshSample`, `paperChosen`, `orientationChosen` and `columnsChosen`. `Read` parses the fields and then runs `d.Refusal()`, so a draft whose sizes are refused comes back empty. The sample then keeps the last good draft. `paperChosen` and `orientationChosen` fall back to `shown_` and lose what the user typed, and `columnsChosen` returns without doing anything. That check belongs to accepting the dialog, not to previewing. I want a private `read(quiet, checked)` that skips `Refusal()` when `checked` is false. The public `Read(quiet)` becomes `read(quiet, true)`, so `Apply` and anything else calling `Read` keep the full check. The header needs the new declaration. A draft can still come back empty when a field does not parse at all, and the existing fallbacks to `shown_`, or returning early in `columnsChosen`, still cover that case.

`orientationChosen` has a second fault. By the time the handler runs, the radio button is already checked. So the draft read from the fields probably already carries the new orientation, while the margins and sizes in the fields still describe the sheet turned the old way. `SetOrientation` then sees no change and does not rotate anything. I will reset `next.orientation` to `shown_.orientation` before calling `SetOrientation`, so the turn is really applied to the values as typed.

`Apply` builds a `report::edit::ChangeCommand` that writes the draft into the page and records attributes. Putting attributes back one by one on undo is the cause of the undo problem. Setting the orientation again rotates the margins a second time, and margins that the turn left alone get overwritten. The document already offers `ChangeReport`, which keeps the whole document before and after. Restoring the whole document avoids replaying side effects, so I will use it. Inside the callback I look the page up with `r.FindObject(pageName_)` instead of receiving the object. The include of the commands header can then go. The explicit `EndGesture()` call goes away too; I expect `ChangeReport` to close its own step, but that still needs a look.

I also considered fixing `ChangeCommand` to set orientation first, or to skip the rotation on undo. That would mean teaching a generic command about one property's side effects, and other setters may have similar couplings. A whole-document snapshot does not care about any of them. It is heavier, but page settings change rarely.

Whole-document restore is not right everywhere. The report options dialog moves the other way, to its own undo command, because options at their default values are not stored, so reading a document back leaves changed values in place. I should make sure page attributes do not have the same gap. Anything that `WriteTo` changes on the page must survive a save and reload, including values set back to their defaults. Otherwise undo through `ChangeReport` would silently keep the new values.

Tests should cover several cases. With a margin too large for the paper, the sample still updates and changing the column count still takes effect, while pressing OK still shows the refusal. Switching orientation after typing margins swaps those typed margins. Applying an orientation change and then undoing restores every margin and the old orientation, and redo brings the turned page back. Applying an unchanged draft should still create no undo step.